The VAT kind is numbered one way in the engine and another way in the providers and the header, and a glue layer shifts between them by hand. One shared numbering is wanted, with the header's choice mapped to a kind in one place. The VAT provider tests should also pin down two outcomes. VAT is charged only on the group-0 accounts, not on VAT-free disbursements. The reduced kind books its VAT on account -8.

Today the engine's chosen kind counts from zero, and the installed choice adds one to it. It also turns the header's choice 2 into kind 1 with inline ternaries (`GetKopfUstArt() == 2 ? 1 : 0`, `kind == 2 ? 1 : 0`). This test's fixture hard-codes `return 1` as the kind. Every place that compares kinds has to know which offset applies, and a mistake there probably moves VAT to the wrong account without any error. I want named kinds (`kUstKindNormal`, `kUstKindReduced`) that the engine and the providers share, and a single mapping from the header's choice, `UstKindOfKopf`. The fixture and the rates test then use those names instead of bare integers. I prefer this to keeping the +1 shift, because the shift spreads the convention across every caller.

Beyond the renaming, this test should fix the behaviour of `UST`. I make "AUSF" a disbursement account of kind -7 and book 10000 on account 1 and 500 on -7. `UST(0)` must then report rate 19.00 and a base 'w' of 100.00, so the VAT-free disbursement stays out. Next I switch the choice to rate 700 with `UstKindOfKopf(2)`. The VAT account 'k' must come out as -8, which proves the reduced kind reaches its own account through the shared numbering. Afterwards I restore the normal choice so the delivery-note checks that follow still run against the kind of the header's choice 1.